In the JACK input test that checks refused opens report one line, the table field naming what each row tries to open is called `spec`. That reads as jargon next to `says`. It should read as what was asked for, matching the test's plain-language style, with no change in behaviour.

The table in RefusesWhatItCannotOpenWithOneLine has three fields: `spec`, `server` and `says`. Each row's `spec` is passed to `in.open` and to `SCOPED_TRACE`, and the open is expected to fail. No stderr output may appear, and `err` must equal `says`. The other names in this file are plain phrases such as "RidesOutTheServerGoneAndBack" and "said", so `spec` stands out. Renaming it to `asked` makes each row read as "asked for X, server up or not, says Y". It also pairs with `says` the way a question pairs with its answer.

This is only a rename inside the local `Row` struct. The three uses are the field itself, the trace and the `open` call. The row literals use aggregate initialisation in field order, so they stay as they are. Nothing outside this test should depend on the name. Since no behaviour changes, the existing assertions are the check, and no new test is needed.